An inventory change (replacement, hardware status, test use) runs one block that makes the change, then possibly a second block that recomputes the usage of the affected item's links. Today each block is committed on its own. Other sessions can see the new hardware before the link usage is updated. If the second block fails, for example a cancelled statement, the first block's change stays committed while the links are wrong. Each call should be one transaction, committed once at its end. A failure or refusal in any block should undo the whole call, and uncommitted work left by earlier calls should stay untouched.

Right now `RunBlockCall` treats every step as its own unit. Before each execute it sets a fresh `CallSavepoint step_start`. A `Rollback` verdict undoes back to that point. Any other verdict goes straight to `CommitStep`, and only then does the next block run. A failed execution relies on the statement undoing itself. A null text bind with a refusal returns without undoing anything, which was fine while earlier steps were already committed. The result is that the inventory change is committed before its link-usage block runs. So a failure there, or a reader in between, sees half a change.

I want one savepoint per call, `call_start`, set in the execute stage of the first step only. That way everything the call does sits behind the same mark, and work from earlier calls waiting in the open transaction stays before it. Every way out that refuses with rollback goes through one small helper that undoes to `call_start` and then refuses. That covers the bind-time refusal too, which now has to undo an earlier block of the same call. After the loop, a broken chain means undo to `call_start`. Otherwise I commit once. If the commit succeeds and a `CommitAndRefuse` reason was recorded, I refuse with that reason. If the commit fails, it falls through and is answered as the failure it is, whatever the verdict. `CommitAndRefuse` now stops the loop instead of committing mid-way. It keeps the work and runs no further block, which matches what happened before, when it returned right after committing.

I could keep the per-step commit and only add compensation when the second block fails. That would still expose the first block's work to other sessions, and the link usage waits on link batches that hold some of those rows. A single commit is the only way to make the change atomic as seen from outside.

There are some edge cases. A refusal at bind time in the first step comes before the savepoint is set, and `undo()` already does nothing then. A prepare or bind failure skips the execute through the chain, and the post-execute check still breaks. So the check at the top of the loop is redundant and can go. `undo()` is now called after a failure but before `chain.result()` and ErrMess are produced. It therefore must not overwrite the session's error record, and `CallSavepoint::run` probably needs its own error handle passed in. The header comments for `BlockEnd`, `RunBlockCall`, the inventory rows and the public API doc need rewording to say both blocks commit together.

The tests should pin down the following. If the second block is cancelled, the first block's hardware change and history rows are gone, and the failure code is the answer. Another session sees nothing until the call returns. A rollback refusal keeps uncommitted work from an earlier call. A path refresh failure after the link recompute answers -1 with the change committed. A failing commit is reported as a failure even when the verdict refuses.